When one accepted connection's handler runs the event loop, for example by showing a modal box, a second pending connection can take in its peer's first bytes before it is taken. Those bytes are never delivered, because no further readyRead arrives until the peer sends again. Data already waiting at accept time should reach the read handler.

In Accept, each pending socket is wrapped in a Connection, its signals are hooked up, OnAccept is invoked, and a disconnect is posted if the socket is no longer connected. A pending QTcpSocket keeps reading while it waits. If OnAccept for an earlier connection turns the event loop, a later socket can buffer its peer's frame before its handlers exist. The readyRead for that data reached nobody, and Qt raises no new one for bytes already buffered, so the frame sits unread. My fix is that, after OnAccept, I check bytesAvailable and invoke OnRead once myself. I do not re-emit readyRead, because that would fire every listener connected to the socket.

OnAccept may release or close the connection, so I look it up again by id and skip it if it is gone or closed_. I add a const Find helper for this and reuse it for the disconnect check. That check also now reads the state through the looked-up connection instead of the raw socket pointer, which may no longer be valid. The test makes the first accept handler spin the loop for 300 ms while a second client writes "early" on connect. It then expects "early" to be received after both connections are accepted.